The knowledge page's note body is a cramped fixed-height box. Nothing warns that a body is over the 256 KB note limit until saving fails. The body should be roomier, and the page should show how large the body is as it nears the limit. Save should be refused, with the reason given, while the body is too long.

Right now KnowledgeView::sync enables Save whenever the station isn't busy and the trimmed body is non-empty, so a body over ostrak::Workspace::maximumNoteBytes is only caught when saving. I'll compute the body's UTF-8 byte count in sync, since the limit is in bytes rather than characters. When it's over the limit I disable Save and swap its tooltip to explain why, restoring the Ctrl+S tooltip otherwise. A caption label named bodySize shows the size rounded up to KB, and it stays hidden until the body passes four fifths of the limit so it doesn't nag. I'll also give the body a 200-pixel minimum height and an expanding size policy, because a note is the page's main text.

The GUI test should set a 300 KB body and check three things: Save is disabled, the tooltip mentions 超过 256 KB, and the label reads 正文 300 KB，上限 256 KB. After that, a normal body should still save.